A rewrite of a song (transposing it, changing its capo, or fixing its chord defines) has no way today to touch only the spots in the file that change. The reader should record where each chord name in brackets, the first key, each capo and each define for this instrument sit in the original bytes. That way a rewrite can edit them in place and leave the rest of the file exactly as written, encoding included.

Right now the reader joins backslash-continued physical lines into a LogicalLine that holds the text, the first line number and the end byte. Once text is joined, nothing maps a view into it back to a file offset, so a writer can only append lines or regenerate text. I mean to have each LogicalLine record, per physical piece, where that piece starts in its joined text and where it starts in the file. Then fileSpan can turn a view back into a byte range. When a value crosses a join it returns nothing, because no single span of the file holds it. I prefer this to re-scanning the raw file for directives, since the parser has already found them. The spans stay in the file's own bytes, Latin-1 or UTF-8. That is probably why asLatin1 moves next to asUtf8, so a writer can put UTF-8 names back as Latin-1.

For capo and define I also keep the whole line, from the first piece's start through the line ending, so a rewrite can drop or replace it. Only the first {key} counts. Tests should cover spans with CR LF, lone CR and a byte-order mark, values split by a backslash getting no place, Latin-1 offsets, and defines for another instrument being skipped.